Several compiler passes that walk the design database each carry their own private copies of the same small lookups: children of a given kind, the first child or parent of a kind, whether any parent has a kind, and the signal leaves of an expression. The copies have already drifted; one parent check tolerates a null object and another does not. I want one shared, consistent set of these lookups that every pass uses, with behaviour identical to today's, so a fix or change lands in one place and the passes cannot silently disagree.

In the state-machine semantics file, the anonymous namespace defines children_of_kind, first_child_of_kind, leaves and has_parent_of_kind. The first two filter obj->children by kind, the second returning nullptr when nothing matches. leaves pushes the expression itself when it is a DDB_NODE; otherwise it recurses only into children that are DDB_OPERATOR or DDB_NODE, in child order. has_parent_of_kind scans obj->parents. These helpers feed sm_check_bits, state_of_action, explicit_default, sm_default_outputs, complete_transitions, complete_outputs and cnvsmsem.

The same bodies appear almost verbatim in at least two other passes: the state-machine encoding code, which also has first_parent_of_kind, and the main semantic checker. There is also cnv_child_of_kind used in the default-pin code, which looks like one more spelling of "first child of kind". The copies are not quite identical: the checker's has_parent_of_kind returns false for a null object, while the one here dereferences it directly. That difference matters because the checker calls it on twin_of(base), which can be null when no complement twin exists. This file gets away without the guard only because state_of_action tests state before calling.

I'll add a small kvlc/objquery.h with free functions obj_children_of_kind, obj_first_child, obj_first_parent, obj_has_parent and expr_leaves, and switch each pass over to them, deleting the local copies. I'd rather keep them as free functions taking DdbObject* than add member functions to DdbObject, because that would push pass-level conveniences into the database core. Living next to the passes that use them keeps the dependency local. Returning a std::vector from obj_children_of_kind matches how every caller already iterates, so the call sites change by name only and no loop needs rewriting.

The shared obj_has_parent has to take the stricter form and return false for null, or the checker's has_pin and is_state change behaviour. For this file that guard is harmless. expr_leaves must keep the exact filter and order: a node given directly yields just itself, other child kinds such as attributes are skipped, and operators are descended oldest first. sm_check_bits and sm_default_outputs report and append in that order, so a reordering would shift message order and the order of generated default terms. obj_first_child must keep returning nullptr on no match, since sm_default_condition, add_output_default and cnvsmsem all branch on it.

Beyond the three passes with copies, the default-pin file should drop cnv_child_of_kind in favour of obj_first_child. Whether cnv_child_of_kind has other callers still needs a look before deciding to delete it. I also need to make sure the new header is part of the build's include set and that none of the old anonymous-namespace names clash with the new ones during the switch. Giving the shared functions distinct names avoids that clash outright.

A test for the new header should pin down: children returned in child order filtered by kind; obj_first_child and obj_first_parent returning the first match or nullptr; obj_has_parent returning false for a null object and for an object with no matching parent; and expr_leaves on a bare node, on nested operators with mixed child kinds, and on ordering. Beyond that, running the existing state-machine and semantic-check suites should show identical outputs and diagnostics, which is the real evidence that this is a pure consolidation.